Across the test suites, fixtures are written to disk with a `writeFile` helper, and no test checks whether that write succeeded. If a fixture cannot be written, for example because a directory is missing or the file is not writable, the test keeps going. It then fails later with a confusing error about parsing or compiling, or it passes while testing the wrong input. I want each test to stop at the fixture step and report the failed write there, so that setup failures show up as setup failures and the assertions that follow really exercise the intended content.

In the window tests, such as `conversionStopsAtNonInteger`, `cobIdSaveExactBytes` and `patternToolTipAndFont`, and in the data-driven test that fetches `content`, the code calls `writeFile(m_project->paths.Filter20BPath, ...)` as a bare statement. It then shows the window and asserts on lists, messages or saved bytes. The loader, compiler and pargen suites use the same pattern against `QTemporaryDir` paths. The helper probably already returns a bool that says whether the write succeeded, and every call site throws it away. A failed write therefore leaves either no file or a stale one. The later assertions then check defaults or an empty document, and the failure message points somewhere unrelated.

The fix is to wrap each call in `QVERIFY`. That stops the test function at once and reports the expression that failed. I could make `writeFile` itself call `QFAIL` or throw. But `QFAIL` and `QVERIFY` only return from the function they appear in, so inside a helper they would not stop the calling test, and a throw would not fit the Qt Test macro model. Keeping the bool and checking it at each call site is simpler and keeps the helper usable where a caller might expect a write to fail. Before relying on this, I still need to confirm that the helper's return type really is bool in every suite that defines or shares it.

Some edge cases need care. In data-driven tests, `QVERIFY` inside an `if (!xml.isNull())` or `if (!xml.isEmpty())` branch stays conditional, so the cases that deliberately leave a file absent behave as before. One test writes a truncated pargen and then calls `saveGeneralParameters` to overwrite it. Checking that first write matters, because otherwise the overwrite check could pass against a file that never existed. Tests that write several files in a row, such as pargen plus Filter20A or Filter20B, need every write checked, not just the last one.

No new test is needed. The point is that every fixture write in the suites is asserted, so a write failure fails the test at the write call. The existing expectations, such as the 'abc' error and the exact CRLF bytes, should stay unchanged and keep passing.